When a window is closed or the app quits, a page with a "beforeunload" handler that is slow to respond gets closed by WebKit anyway. If that page then asks the user whether to leave, the user's answer is dropped, so a "stay" choice loses the page. Closing should respect that answer.

Today the header says that WebKit itself gives up on a page that does not answer the try-close, and the window entry only tracks whether the page is being asked for a quit, through the `asked_for_quit` flag. What that misses: WebKit closes a page that is slow to take up the question (50 ms). If the page's handler then still raises a before-unload confirm, WebKit shows it but ignores the result. To fix this I hook the view's "script-dialog" signal. For `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM` only, `ask_user_to_leave` decides whether the shell asks the user itself and keeps the answer. Every other dialog type still goes to WebKit.

That needs more state than a bool. I replace `asked_for_quit` with an optional `CloseQuestion`. It records its id (counted from `last_question`), whether it is for a quit or a close request, whether WebKit already closed the page, and the user's answer. The shell asks only once the question is marked closed. Before that, WebKit's own dialog works as usual. A page that neither answers nor asks still gets closed. Tests should pin down three cases: a slow page that asks and the user stays, so the window stays and Quit stops; the same page where the user leaves; and a silent page.